The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and long call arguments and initializers are wrapped in whatever way each author chose. This test file and its neighbours should be brought back in line with the formatter, so that diffs stay clean and formatting checks pass.

In this test file the include of Platform/Foundation/GlobalQueue.h sits above the AppKit headers, even though the block is otherwise sorted by path. The call to window() in EveryPreviewGetsItsOwnWindowsPicture breaks after the name string and hangs the QRectF under it. That is not how the formatter wraps calls elsewhere. In other files it opens the argument list right after the parenthesis and indents the arguments by four spaces on the next line. I move the include into sorted position and rewrap the call that way. The behaviour is unchanged: the same name, the same QRectF formula based on i % 30, and the same colour.

I apply the formatter rather than hand-editing so the result matches every other file in the same pass. That pass also rewraps the sibling tests, the headers and the initializer lists. Nothing new needs testing, because the existing suites should still build and pass unchanged. A formatting check is probably the real guard here.